The InfoView tests have grown repetitive. A whole test exists only to check the view's starting state, and the click helper spells out the same press-and-release loop twice, once per mouse button. I'd like the tests trimmed so each behaviour is covered once and the helper reads at a glance, with no loss of coverage that matters. The layout tests are being tightened the same way.

Today one InfoView test only builds a view and checks that its size is 240 by 1, that shown() has no value and that inset() is 14. The next test, UpdateReportsOnlyRealSizeChanges, builds its own fresh view anyway. The starting size matters most, because that test compares later sizes against it. So I'll move the 240 by 1 check to the top of that test and drop the standalone one. That also loses the shown() and inset() checks. I still need to see whether other tests cover those, and whether they are worth keeping somewhere. The layout tests pass 14 as the inset directly, so that value keeps some indirect coverage there.

The click helper sends a press and a release with the left button, then repeats the same block for the right button. The only difference is the button passed as both button and buttons. I'll nest the loops, with the outer one over left then right and the inner one over press then release. This sends the same events in the same order, so PressCounter and the tests that rely on it should see no difference. A more general helper taking the button as a parameter would push the change onto every caller for no gain. The layout test file's three height tests are being folded into one table-driven height test alongside this.